Ignoring SIGXFSZ at start-up is inherited by every program the app launches, such as a browser or mail program. Those programs then silently lose that protection. The window tests also build their application differently from the real program: they skip the Verdana 8.25 font and the file-size signal set-up. We want a write past the file-size limit to still fail cleanly with "File too large", without touching launched programs. We also want the tests to lay windows out exactly as users see them.

Today runApplication calls ignoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN, before it constructs TessavoApplication. An ignored disposition survives exec, so any child we start inherits it. A caught signal is reset to the default on exec. So I'll install a handler that does nothing through sigaction with SA_RESTART. The failing write still returns its error, and children start clean. I'm renaming the function to catchFileSizeSignal, and the helper's SizeSignal::Ignored case becomes Caught.

The tests' OffscreenApplication copies parts of start-up by hand: quit-on-last-window-closed and installEnterPressesButtons. It never sets the font, so test layouts can drift from what users get. I'll pull the shared steps into setUpApplication(QApplication&): the signal, the quit flag, Enter-presses-buttons, and the font. runApplication and OffscreenApplication will both call it. The window icon, services and form registration stay only in runApplication. Tests should pin down that a write over the limit fails without killing the process, and that a child process sees SIGXFSZ at its default disposition.